The dictionary loader in TraditionalTable::load holds its file in a smart pointer whose deleter is the address of std::fclose. The standard does not guarantee that a standard library function's address can be taken. The file handle should be closed portably, with unchanged behaviour, on every exit path.

Today TraditionalTable::load opens the dictionary itself, so that the file is closed even when OpenCC throws. It wraps the handle in a unique_ptr with an int(*)(FILE*) deleter initialised from &std::fclose. That relies on taking the address of a standard function, which is unspecified, so a standard library or compiler could reject it or resolve it differently. The function-pointer deleter also makes the unique_ptr carry a pointer it never needs. I plan a small stateless deleter type, FileCloser, whose call operator invokes std::fclose. The pointer then constructs from fopen's result alone, and the fclose call becomes an ordinary call.

Behaviour stays the same. unique_ptr never calls its deleter on null, so a failed fopen still returns the empty table without an fclose call. The early returns after hasDictionaryHeader or a null MarisaDict still close the file. So does an exception caught by the surrounding try. A test should load a missing path, a file without the dictionary header, and a valid dictionary, and check that each gives the expected table.